Every outline node keeps its title as its own standard string. Titles longer than the string's small inline buffer cost each node a separate heap allocation, and an outline can hold many nodes. The node's own size also matters: it must stay within its heap block. Titles should be stored more compactly, so that typical short titles need no separate allocation. Adding a node or changing its text should take any string-like argument, such as a literal, a std::string or a view, without building a temporary string first. Titles must keep their CP932 bytes exactly.

Today OutlineNode holds its title in a std::string m_text. The constructors, makeNode, the OutlineTree add family (add, addFirst, addChild, addChildFirst, insert, addChildWithRecord) and setText all take std::string by value and move it along. That works, but it has two costs. Any title longer than the string's small buffer needs a separate allocation per node. And a caller passing a literal or a view first builds a temporary std::string just to hand it over. The node's size is also watched: a static_assert requires sizeof(OutlineNode) <= 80 on 64-bit builds, because the node shares its block with a trailing record or record pointer.

I am replacing m_text with a CompactString<16>. The comment will say that most titles fit in place. Inline storage matched to typical title length, with a heap fallback beyond it, removes the per-node allocation in the common case. text() will return a const reference to that type, so accessors stay cheap.

With the member no longer a std::string, taking std::string by value and moving it gains nothing. The buffer cannot be adopted, so the by-value parameter would only add a construction, and possibly an allocation, at the call site. So every entry point takes std::string_view, and the constructors initialise m_text straight from the view. Call sites that passed std::move(someString) still compile, because a string converts to a view. The view only has to outlive the call, since the text is copied into the node right away. That makes a temporary argument fine. The text is CP932, so the copy must use the view's length, not scan for a terminator. Embedded or high bytes must survive unchanged. I need to confirm CompactString copies by length.

The return type of text() is what ripples outward. Callers that use std::string members, compare titles, concatenate them, or pass them to functions wanting const std::string& need a look. Whether CompactString offers a view conversion, size and data, and comparison probably decides how much has to change. The .cpp side has to follow: the constructors, makeNode, each add variant and setText. Most of that is probably dropping std::move on the text. The static_assert on node size must still hold with the new member. If CompactString<16> is larger than std::string was, that assert is where it will show.

Tests should pin several cases down. Empty text should work. A short title should fit inline, and a title well past the inline capacity should round-trip exactly. Titles at and just over the boundary should work too, though the exact boundary depends on how CompactString counts its capacity. Text holding a NUL or CP932 lead bytes should come back byte for byte. setText should keep the right contents when switching a node from short to long and back. Each add variant should accept a literal, a std::string and a string_view. The build itself checks the size assertion.